The letter-by-letter visualization and the text shuffler each carry their own copy of the same letter-building loop. Both check the letters group, clear old letters, hide each text child, mark the control running, walk its characters and fetch each letter's parameters. The copies can drift apart: a fix to one, such as how letters are named or skipped, would not reach the other. I want that shared walk done in one place in the common text-effect base, and each effect to keep only what it does with each letter. Visible behaviour should stay as it is.

Today `TControlTextVizualization::Build` and `TControlTextShuffler::Build` differ only in what they do with each character and in what they do after the loop. Each one returns early without `lettersGroup_` and calls `ClearLetters`. Each fetches the group's children and returns if that collection is missing. Each sets `severalTexts_` from `TextChildCount() > 1` and loops over `children_`, skipping anything that is not an `ITextWidget`. For every text child it makes the group visible, sets `state_` to `stRunning` and hides the child. Then it calls `ForEachCharacter` on the text, builds a `LetterName(c, n)`, and gets `LetterParams`, skipping characters without a rectangle. Only at that point do the two diverge. The visualization makes a "vizualization_letter" plus a "transparent_widget" fade with a negative start time that grows by `letterDelay_`. The shuffler makes a "shuffler_letter".

I'll lift the walk into `TTextEffectControl::BuildLetters`, which takes a callback per character. The callback receives the child index, the character, the letter's name and the params. I'm using a `std::function` alias rather than a template so the body stays in the .cpp next to `LetterParams`. That means the header needs `<functional>`. I'm not adding a virtual per-letter hook either, because the visualization has to carry a running `time` across letters. A capturing lambda holds that naturally, while a virtual method would need a member that only lives during the build. `BuildLetters` returns false when there is no group or no children collection, so each caller knows whether to do its follow-up work. For the visualization, that follow-up is setting `visualizationTime_`. For the shuffler, it is `Shuffle` and its own `visualizationTime_`.

There is one ordering change I'm accepting. The old code called `ClearLetters` before finding out the children collection was missing. The shared function checks the collection first, so in that case nothing at all happens, not even a clear. That matches the contract I want to state in the header: false, and nothing done. `Ref<IWidget> keep(this)` now comes before the group check in the visualization. That is harmless.

`severalTexts_` has to be set before any callback runs, because the visualization lambda reads it to choose between "transparent_" + name and "transparent_" + child index + name. The shared function sets it ahead of the loop, so that holds. Inside the callbacks I reach the collection again through `lettersGroup_->GetChildren()`. That lookup happens once per letter. It only runs while building, not on every frame. It probably returns the same collection the group keeps alive, but that is worth a quick check. The `time` accumulator stays a local in `Build`, captured by reference, and starts at `startDelay_` as before.

Other subclasses of `TTextEffectControl` may duplicate this loop too, and they still need a look. They could probably move onto `BuildLetters` later. Nothing else should need to change. The shuffler's `IsShuffleable` and `Shuffle` are untouched, and `Complete` is not involved.

Tests should pin the behaviour down so the refactor is provably neutral. For the visualization, check the letter count per text child and that each letter's text matches its character. Check the fade names in both the single-text and several-text cases. Check that the fades' `currenttime` starts at minus `startDelay_` and steps by `letterDelay_`, and that `visualizationTime_` comes out as the final time plus `currentTime_`. For the shuffler, check that letters are created and shuffled and that its timing is unchanged. Both effects should skip non-text children and characters without a rectangle. They should hide the source texts and enter the running state. Without a letters group, both should leave state, visibility and `visualizationTime_` alone.